Our parameters accept NaN and out-of-range values without complaint. If a host, an automation lane or a broken preset sends a NaN, the parameter stores it, and the filter ends up with a NaN coefficient. Typed text is just as loose: a value outside the parameter's range turns into a normalised value outside 0..1, and text that reads as NaN passes straight through. We want every parameter to ignore NaN and keep its current value. Text entry should always produce a finite value between 0 and 1, because hosts and our own interface use whatever it returns.

Today `QuilParam::setValue` stores `toReal (n)` whatever `n` is, so a NaN normalised value becomes the stored real value. `setRealValueNotifyingHost` and `setRealValueAsGesture` only return early when the new value equals the current one. A NaN never compares equal, so it always goes on to `setValueNotifyingHost`. `getValueForText` converts the number to float, subtracts `rangeStartF` and divides by `rangeLengthF`. Nothing clamps the result, so text beyond the range gives a value below 0 or above 1, and nothing stops a NaN either. That is where the NaN coefficients come from.

The fix belongs at the parameter boundary rather than in each consumer. `setValue` skips the store when `n` is NaN, and both real-value setters return early on NaN. For text, I want one place that makes the result usable and lets subclasses parse text however they like. So I split it. A protected virtual hook returns the raw reading as a double, which may be out of range or non-finite, and `getValueForText` becomes final and sanitises that reading. If the reading is NaN, it returns the current value clamped to 0..1, or the default if the current value is itself NaN. Anything else is clamped to 0..1, so infinities land on 0 or 1. Text with no number reads as 0 and is then clamped as usual. Doing the arithmetic in double keeps large typed numbers from misbehaving before the clamp.

Making `getValueForText` final means any subclass that overrides it will no longer compile. Each of those needs a look and has to move its parsing into the new hook. A small static helper that matches typed text against a parameter's own texts, trimmed and ignoring case, should help subclasses with named states. The header needs its comments updated, and declaring the parameter's own `addListener`/`removeListener` probably hides the base-class overloads, so those need `using` declarations. Outside this class, `valueToHz` in the processor should also return 0 for a NaN input. The constructor's `name` and `label` arguments shadow members, since `getLabel` returns a member `label`, so I rename them to `paramName` and `paramLabel`.

Tests should check the following. `setValue` with NaN leaves `getValue` unchanged. `setRealValueNotifyingHost` with NaN does nothing. Text far above or below the range gives exactly 1 or 0. Text that reads as NaN returns the current value. Ordinary in-range text still maps to the same normalised value as before.